The batch converter now accepts a table whose header sits below a few title rows, such as an order number or a date, and keeps those rows unchanged. The fuzz check that re-reads the converted output still treats the first row as the header, so it fails on such tables. It should accept them and keep checking the data rows.

The fuzz callback that reads the written CSV back takes the first record as the header. It sets `width` to the cell count minus the 12 result columns and calls `Require` on `FindInputColumns`. The writer now copies rows above the header unchanged, so the first record can be a title line. `Require` then fails on output that is correct. I could copy the writer's search rule, including its row limit, but that would duplicate logic. Re-reading output is simpler: the writer only accepts the first row that names the input columns, and the copied rows above it never do. So the first output record that `FindInputColumns` accepts is the written header.

I'll leave `width` at 0 until a record matches, then set `width` and `columns` from it. Earlier records, including empty ones, go unchecked. One cost: if no record ever matches, nothing is checked and nothing fails. That is a weaker guard than `Require`, and I should note it.